When a report layout is wider than it is tall, such as an A4 landscape list, it reaches the printer as an odd custom portrait page size and not as the standard paper turned sideways. Wide layouts should print on the normal paper in landscape orientation, so that printers and PDF viewers handle them correctly.

Today preparePageLayout builds a QPageSize straight from layout.pageWidth by layout.pageHeight, in millimetres with ExactMatch, and always sets QPageLayout::Portrait. A layout 297 wide by 210 tall therefore becomes a 297×210 portrait page size. That is not A4, so the printer sees an unknown custom size. This matters more now that plain lists can switch to landscape when they have many columns. The fix is to notice when pageWidth is greater than pageHeight, swap the two dimensions so the page size is given in its portrait form, and set QPageLayout::Landscape. The paintable rect still comes out wide.

A square page, where width equals height, stays portrait because the comparison is strict. Margins stay empty. Swapping width and height in the layout itself would be the wrong fix, because painting uses the layout's own width and height. The only thing that should change is what the paged device is told. A test should print or export a landscape layout and check three things: the device's page size is the portrait-form size, the orientation is Landscape, and the full rect is still the wide one.